Listing a multipart message currently means reading its whole file, even when the first part of the file already shows whether it carries an attachment. For large mailboxes this is slow. Rows should come from the start of the file whenever those bytes settle the attachment mark.

Today ReadMesgRowFromHead, given only the start of a message's file, gives the row's fields only when the header block is in Head, the light reader takes it, and the message is not multipart. Any multipart message makes it return false, so the whole file has to be read. The cause is that the attachment mark depends on the parts, and hasAttachment could only answer for a complete body. The other file adds a Cut mode to it: a part whose complete header block names an attachment decides the mark already, because no body byte changes its headers. The closing boundary also settles it. Anything else comes back Unread, except that what the whole file would decline comes back Declined as soon as it is seen, and TScanResume lets a later, longer reading continue from where the last one stopped.

So the declaration's comment has to change to the new contract. The multipart exclusion goes. The result is true when the parts in Head decide the mark, and false means more of the file is to be read, rather than necessarily the whole file. The function name and signature stay the same. Tests should check that a multipart head with an attachment's part headers, or with the closing boundary, gives the same fields as ReadMesgRowLight on the whole file. A head cut inside the first part's headers should give false.